The demo data generator runs silently until the whole fill is done. On the larger scales that can take a long while, and the console's start-up window, which launches the generator, has nothing to show the user except a wait with no sign of how far along it is. I want the generator to be able to report how much of the fill is finished, as a percentage, in a form the start-up window can read line by line. Plain command-line runs should keep their current output.

Today main parses the socket, user, database, scale, seed, last-day and once options, decides whether to fill, then calls generateDemoData with the database, scale, seed and last day, and prints the report at the end. Nothing is written while the fill runs. generateDemoData is getting an optional std::function<void(int)> that it calls with a percentage at its stages. The documents stage is mapped onto 25 to 80, which is most of the work.

On the command-line side I am adding a switch, --progress, and building the callback only when it is set. An empty std::function otherwise leaves the library quiet, so runs without the flag print just the report as before. The console needs something simple to parse, so each line is "progress N" on stdout through out(), ended with Qt::endl so it is flushed right away and not stuck in a buffer. The documents callback is fed a fraction, and 25 + int(share * 55) often gives the same integer many times in a row. The lambda therefore keeps the last percent in a mutable capture starting at -1 and skips repeats, so the reader is not flooded. I also need to update the usage comment and the option help text.

A test should check that without --progress no "progress" lines appear. With it, the numbers should come out strictly increasing, each on its own line, before the report. Whether the console already reads these lines still needs a look.